On a first start with no menu file, the panel's menu offers the installed applications, but the settings window opens showing only "Vestrik Settings". Pressing Done then writes a menu file that drops those applications. The settings window should show the same applications on a first start so that Done keeps them.

In main, the panel registers a lambda with app_menu_set_fallback. The lambda imports the desktop entries from the configured shortcut and icon paths into an in-memory MenuList. The settings window knows nothing about that fallback. When its menu root is empty, it only pushes the default entry, so the first Done writes a menu file that silently loses what the panel was offering. I am giving the settings window its own first-menu hook, set through settings_window_set_first_menu. The panel and the editor then share one source of the installed applications. I am keeping the lambda capture-less and naming it installed_applications so it converts to the plain function pointer that both setters take. It reads g_config only when it is called, so it picks up the configured paths at that moment.

The edge cases sit in open_settings_window. A damaged file, or one that leaves something in trash, is not a first start, so the offered list must not replace it. An empty or null offered list falls back to the default entry alone. When the offered list is used, a separator goes before the default entry. The test should pin four things: a first start shows the offered rows, Done writes them to the file, a reopen shows what the file holds, and a damaged file shows only "Vestrik Settings". It should reset the hook afterwards.